The print preview has two problems. Every repaint redraws the whole page, so scrolling and turning back and forth feels sluggish. Page Up and Page Down do not turn pages once the page view has the keyboard focus. Both should work smoothly, and pages loaded from a saved file must still show up.

Today TPGCustomPreview::paintEvent sets antialiasing on the widget painter and calls m_store.drawPage straight into the target rectangle on every paint. A small scroll therefore replays the full page picture with antialiasing each time. I want to render the page once into a QImage sized to the target, starting at the origin, and then just blit it. The image is rebuilt only when the target size changes, as it does with zoom, or when the QPicture behind the current page changes, which I detect by remembering page.data(). One cached image is enough, because only the current page is ever painted. Since the image no longer draws at the target's offset, I must check that pages loaded from a file still land inside it.

The page keys fail because the page view is a scroll area. It probably consumes Page Up and Page Down itself for scrolling, so the dialog's keyPressEvent never sees them. I could subclass the view's key handling, but an event filter installed on m_preview lets the dialog forward exactly those two keys to its existing keyPressEvent and leave every other key to the view. Tests should check two things. First, a Page Up sent to preview() updates the status text. Second, pages loaded through LoadPages, using the program's printer offsets, leave clearly dark pixels in the upper-left area of the picture.